The test helper that creates temporary scratch folders relies on a POSIX-only header to get the process id for unique folder names. This stops the test suite from building on non-POSIX platforms such as Windows. The tests should build portably while still getting distinct folder names across runs.

Right now ScratchFolder builds its path under temp_directory_path() from "vantrel-test-", the result of ::getpid(), and a static serial counter that goes up on each construction. The pid is there so that parallel or back-to-back test processes don't collide. The serial keeps names distinct within one process. The only thing tying the header to unistd.h is that pid call, and that header doesn't exist under MSVC.

I'll replace the pid with a per-process value drawn once from std::random_device and stored in a function-local static, so every folder in a run shares it and the serial still tells them apart. I'm choosing this over an #ifdef with _getpid because it keeps one code path. The catch is that two processes could in theory draw the same value, but the odds are negligible for test scratch space. I still need to check that <random> is included, since the header list I can see doesn't confirm it. A test should construct two folders and check that their paths differ and both exist.